The non-Windows compatibility header defines many Win32 error codes that nothing in the layer ever produces, which makes it look broader than it is. I want that list trimmed to the codes actually used. The stream-failure tests in the encoder, decoder and multi-file stream suites rely on ERROR_READ_FAULT, so they have to keep building and passing without it.

In the encoder's stream-failure test, a MemoryReader with chunkLimit 1000 fails on its fourth call with a chosen result. The test expects Code to return that exact HRESULT. The value itself doesn't matter; what matters is that the reader's failure reaches the caller unchanged. Today that value is ERROR_READ_FAULT. Once the unused codes come out of the POSIX header, that name no longer exists off Windows and the test stops compiling. Keeping the define only for tests would bring back the misleading surface I'm removing.

So I'll use ERROR_GEN_FAILURE (31L). It stays in the header, exists on Windows too, and is nonzero and distinct. It is probably not a result the encoder would produce on its own, but that still needs a check so the assertion keeps proving pass-through. The same swap is needed wherever the decoder and multi-file stream tests use the removed code. The assertions stay as they are: the reader's injected result comes out of Code unchanged.